The conference window borrows the video window's skin frame, but only the frame's close button does anything. Its ZOOM, CAMERA and VIDEOCONFIG buttons sit there dead. ZOOM should size the member pictures the way the video window's zoom menu does: reduce, normal, 150%, 200% and full screen, with the current choice checked. CAMERA should open the snapshot dialog with a still of the selected member's picture, or our own picture if no member is selected. VIDEOCONFIG should open the video options. CLOSE should keep leaving the room like "EXIT" does, question included. Users expect the same frame to behave the same in both windows.

At the moment the constructor gives the frame a command hook that only reacts to "CLOSE" by calling close(). It then fixes the window at its sizeHint. The other frame buttons get through to nothing. I want every frame command to go through Command(name), the same path the panel buttons use. Then "ZOOM", "CAMERA", "VIDEOCONFIG" and "CLOSE" are handled in one place. "CLOSE" still calls close(), so closeEvent keeps its leave question.

The video window already has a zoom menu with commands in the 0xFF02–0xFF07 range and nearest-at-or-above matching, but it lives privately there as a QMenu. I don't want a second copy, so I'm lifting it into a shared ZoomMenu under client/ui/video. The video window's constants become aliases of it, and here I build one from the skin's check mark. Zoom(command) resolves the choice with Choose() and marks it. It scales only the panes: the panel keeps its own size, the picture area never shrinks below two panes by two, and the window is refixed to match. Full screen (percent 0) takes the screen's available work area, falling back to the primary screen and bailing out if neither exists. Panel and panes get top alignment so a taller pane area doesn't stretch the panel. The constructor calls Zoom(kNormal) in place of setFixedSize(sizeHint()).

CAMERA needs a still: the selected member's picture, else the local one (text 263 names it). The result goes into a SnapshotDialog held by QPointer, so a dialog the user has closed reads as null, and OpenSnapshot() exposes it for tests. VIDEOCONFIG is a new hook, openVideoOptions(parent), because the options dialog belongs to the caller. A null hook is just ignored. I'm also overriding changeEvent, probably so a screen or state change can reapply the current zoom. What exactly it should react to still needs a look.

The live conference test should press each frame button. ZOOM should show the menu and each choice should change the pane size and the check mark. CAMERA should open the snapshot dialog whether or not a member is selected. VIDEOCONFIG should call the hook with this window as parent. CLOSE should show the leave question, and rejecting it should keep the room open. The video window's zoom behaviour must stay the same after the extraction.